Today the delete confirmation shows "Delete this reminder?" as its question and never says which reminder is meant. The question should name the reminder being deleted, so the user can see what they are about to lose. The generic phrasing can stay as the window title.

At the moment the delete confirmation from the main view is a QMessageBox whose text is the generic "Delete this reminder?". Its informative text says a new reminder can be created at any time. Nothing in it identifies the reminder. If the user opened "Delete reminder" from the wrong row's menu, the box gives them no cue.

I'll keep the generic wording as the window title, so the box is titled like every such question. The main text becomes "Delete “Drop”?", with curly quotes around the reminder's title. The informative text stays as it is, and confirming still removes the reminder. The existing MainViewTest.DeleteConfirmation should now check both the title and the named question. A routing test in the other file drives the real row menu under a style that puts icons on dialog buttons. It should check that the question names the right reminder, that Cancel shows no icon, and that Cancel keeps the reminder.